When a search finds nothing, the results page should say so in Russian and, when a spelling suggestion exists, offer it as a clickable link that reruns the search. The suggestion's text must show up as plain text and must not break the link's markup, even if it contains quotes or angle brackets.

SearchResults::Html already escapes snippet text and wraps hits in mark tags, and the existing checks confirm that injected script, img and i tags come out escaped. The empty-result case also needs covering. SearchAnswer carries a query and a suggestion, and with no hits the page should show the "Ничего не найдено" hint and a "Возможно, вы имели в виду:" link pointing to search:query/ followed by the suggestion. I still need to confirm what Html currently renders when there are no hits and whether it uses the suggestion at all.

The suggestion ends up in two places, and each needs its own treatment. In the href it must be percent-encoded as UTF-8, so that a quote or bracket can't close the attribute. In the visible link text it must be HTML-escaped, including the quote as &quot;. A single escaping pass would not fit both. The test builds an answer from a misspelled query and a suggestion holding a quote and a b tag. It then checks that the exact encoded href and the escaped text appear, and prints the HTML on failure.